Right now every open window gets every event in the whole program passed through its eventFilter: repaints, layouts, timers and keys alike. The cost grows with each window the clerk opens. A window also has no clear rule for which controls' events belong to it.

A window's filter should hear only the keys, focus changes and double clicks of its own controls. It should hear nothing from another window or from a dialog it opened. Its bound keys, such as Ctrl+S, should press its buttons exactly once. A window opened over a maximised MDI child should also open maximised in front.

Today each Form constructor calls qApp->installEventFilter(this), and the destructor removes it again. Each form becomes an application-wide filter, so every event of every object passes each open form's eventFilter in turn. Repaints and layout requests, which no form cares about, go through the same path. With several MDI children and dialogs open, that is a lot of wasted dispatch on the hottest path in the program. What a form actually uses the hook for is narrower: key presses and releases, the ShortcutOverride that precedes a key press, focus in and out, and double clicks on its own controls.

One option the code invites is a filter installed on each control. That needs bookkeeping for every control a form adds later, and a filter per control still has to be torn down. I would rather install one filter on qApp, created lazily and owned by the application. It drops every event outside a small set of kinds named by a static Form::seenOnControls. For the kinds it keeps, it walks the parent chain of the watched object and collects the listening forms it passes. The walk stops at the first widget that is a window. That boundary keeps a dialog owned by form a out of a's hearing, because the dialog is a window of its own. An MDI child's form still hears its own controls, since neither it nor its QMdiSubWindow frame is a window.

Order matters, because with separate application filters the one installed last ran first. To keep that, each Form gets a serial from a counter bumped in the constructor. The collected forms are sorted newest first, so an inner form has its controls' events before any enclosing form. The walk collects at most eight forms, which is far deeper than any real nesting. The forms are held in QPointer so that a form deleted by an earlier filter's handling is skipped. Each one is also rechecked through listening(), which is false once destroying_ is set, so a form being torn down hears nothing more. The destructor no longer needs to remove anything.

Form::eventFilter is protected, so the central filter reaches it through a small public forwarder. Subclasses that override eventFilter keep working unchanged. A window that wants other kinds of event still has to install a filter on the control itself, and the header comment should say so. Existing forms that relied on hearing other kinds through the application filter probably need a look.

Once the per-form application filter is gone, a search window that outlives one test could still carry a test's connection into the next, so the find test should disconnect its watch right after the search. Whatever else the search window relies on between showings, such as its reset, should be checked separately.

The tests should pin several things. Each heard kind reaches the owning form exactly once, with a key press preceded by ShortcutOverride. Enter and EnabledChange do not reach it. Nothing reaches a sibling window or an owned dialog. A form inside an MDI subwindow hears its own controls. Ctrl+S clicks only the button of the window it is typed in, once per press. After the subwindow is deleted, events still reach the remaining forms. A separate test should cover opening over a maximised child: the new child is active, on top and maximised to the viewport, and the old one is no longer maximised. Restoring the new child gives back its designed size, and closing it makes the old one active again.